On Linux, the USB product string and the interface strings read from sysfs are used exactly as the device reports them. They end up in device descriptions, log lines and the console. A phone can put newlines or other control characters in them, or make them very long, and so start log lines of its own. These strings should be cleaned the same way the phone's own info text already is before it is logged.

Today `ReadDevice` stores the `product` attribute and `ReadInterface` stores the `interface` attribute straight from `ReadAttr`. The capture code already limits phone-supplied text in its log lines to 300 bytes and turns control characters into '?'. That helper is now shared as `PhoneText` in the text header, so I can apply it here. I'd rather clean once, where the strings are read, than at each use. The product reaches descriptions, log lines and the console, and catching every one of those places is easy to get wrong. I'll note on the struct fields that `product` and `text` come in cleaned.

The serial I leave untouched. It identifies the device and may feed the instance ID, so rewriting its bytes could change which device it names. Whether it gets used at all is up to `UsableSerial`, and I'll say so in a comment. The driver name comes from the system, not the phone, so it stays as read. One thing to check is whether `ReadAttr` already strips the trailing newline that sysfs attributes carry. If it doesn't, cleaning would turn that newline into a stray '?'.

For tests, the fake phone needs configurable interface strings. A test can then give the MTP or ADB interface a newline or an overlong string, and check that no raw control character reaches the descriptions or the log. It should also check that the text is cut to the same limit.